Reading ACLs through descriptors still has gaps. An ACL with many named entries can come back unreadable because it is read into a buffer of fixed size. Attribute bytes that hold no valid ACL must always count as unreadable, never as "no ACL". Without /proc, a file swapped in at the held file's name must not have its ACL read as the held file's. And when an output replaces a file owned by someone else, the replaced file's owner and group lose the access they had. I want all of these fixed and covered by tests, so permissions are neither dropped nor widened unnoticed.

Today readOpen and readPathDescriptor read the attribute into a stack buffer of 4 + 8 * 256 bytes. A default ACL, or an access ACL read through getxattrat, that is larger than that fails outright, and the caller sees kUnreadable for an ACL that is perfectly valid. The fix is to ask for the size first, allocate a buffer of that size, read, and start over on ERANGE if the attribute grew in between. That has to cover every way of reading: a descriptor that is open, an O_PATH descriptor through /proc, and the read without /proc. The test should build an ACL of 300 named entries on a folder's default and on a file, compare with what libacl reads by name, and probe whether the kernel honours getxattrat on an O_PATH descriptor. Where it does not, that path is expected to be refused with ENOENT.

Malformed bytes are the other half of reading. An unknown tag, a version other than 2, a trailing partial entry, or a version field cut short must give kUnreadable and leave the Acl empty. If any of these fell through to kNone, a broken ACL would quietly become "no ACL" and the replacement would get mode bits alone. The kernel never stores such bytes, so the test feeds them through a getxattr and fgetxattr hook (attributeBytes). I need encoders for the version and the entries. A valid case must come back as kAcl through every route, so the hook itself is shown to be in use.

Without /proc, an O_PATH file is read by opening its leaf in its folder. Someone could rename another file onto that name between our open and the read. I mean to check that the reopened file is the one held and to answer ESTALE otherwise. The test uses a beforeOpen hook to do the rename at exactly that moment. It runs in a forked child with a private mount namespace and a tmpfs over /proc, so it needs root and skips where no namespace can be made. The child reports through a pipe.

For replacement, aclInPlaceOf already makes sure no one gains access: the new owner's, group's and others' entries give no more than before. But if the old owner or group is not the new one, they lose what they had. aclKeepingAccess adds named entries for them on top of the bounded ACL. Root's user needs no entry, and neither does anyone whom the others' entry already serves as well. If the owner already has a named entry, that entry takes the owner's bits rather than gaining a second one. A kept group that is also the new group needs nothing. When the mask has to grow so that an added entry takes effect, named entries it used to hold back must stay held back. In the test, u:2000:rwx under m::r-x becomes u:2000:r-x under m::rwx. Every result must also pass acl_valid.

Another file currently works out the creation mode in newFileMode by reading the umask from /proc/self/status, or by setting it and putting it back. That function is going away, so the creation test should stop checking aclAsCreated on its own terms. Instead it should create an output through FileBeside with NewMode::asCreated(asked), then compare its ACL and its full 07777 mode against a file the kernel creates with the same bits in the same folder. That way it pins down the real path, under each folder default and each creation mask.

Test hooks come from base/tests/call_hooks.h. I still need to check that attributeBytes reaches both getxattr and fgetxattr on the /proc route as well, and that each test resets its hook when done.